A run summary turns every recorded number into a double, so values are printed differently from how the file wrote them. Examples are big integers beyond 64 bits, "-0" and long decimals. Summaries should show each recorded number exactly as written, so what users see matches the run file.

Today RecordHandler keeps each numeric leaf of a record's value as a name offset, a name size and a double. The name points into leaf_names_. Once the parsing core has converted the number, its original text is gone. A number like -98765432109876543210 cannot come back out of a double as written, and neither can -0 as against -0.0. Reformatting the double can't fix this. The summary has to carry the text itself.

The parsing core gives the number's text in its own event just before the numeric event. So I'll have the handler remember that view in token_ and copy it into Leaf as a string_view when numeric() pushes the leaf. It only points into the line, so whoever builds the summary must copy it out before the next line is parsed. I'll note that lifetime on the field. That builder probably also needs first, last, min and max tokens and per-point tokens, which needs a look. Tests should pin awkward numbers round-tripping, that of equal extremes such as 0 and -0.0 the first one stays, and that kPoints detail keeps no point tokens.